When a user picks French, Qt's built-in texts stay in English: standard dialog buttons ("Yes", "Next >", "Finish") and similar. This happens both at program start and when the launcher's language combo box is changed. Those texts should follow the chosen language wherever Qt's catalogue for it is installed, and switch back to English when English is chosen, so that screens are not half-translated.

Today ProgramStart::ReadLanguageFile only loads our own strings through m_strings.Init. Qt's translator is never installed, so QMessageBox and QWizard buttons keep Qt's English defaults. ProgramStart should own a QtTranslation and install it from the language file's extension once the file has been read. A second entry point is needed so that a running program can switch language. The launcher changes language in CSQuilManagerDlg::OnSelChangeLanguage, so the dialog should emit a languageChanged signal there, and the app should relay it to the program start. I prefer this over having the dialog install the translator itself, because one object then holds the only installed translator. A missing catalogue is not an error: the program keeps no log, so it writes a line to stderr. QtTranslation::Install also has to return NotNeeded when no QCoreApplication exists.

In the launcher test, I check that a QMessageBox's Yes button reads "Oui" after choosing FRA. This holds only if the French catalogue is actually installed on the machine; otherwise the test expects "Yes". After choosing ENG again it must read "Yes". The editor wizard test pins "Suivant >"/"Terminer" the same way.